On Linux, a relative HOME or XDG_CONFIG_HOME, such as "ann" or "cfg", makes the MCP config files resolve under the current working directory. Installing can then write the token into some arbitrary folder. Relative values should be treated as absent, so nothing gets written anywhere.

Today fromLinuxVariables takes HOME as it is, falling back to an empty string only when it is unset. XDG_CONFIG_HOME is dropped only when it is empty. So HOME="ann" or XDG_CONFIG_HOME="cfg" produces relative config paths, and those resolve against whatever the working directory happens to be. The XDG spec already says to ignore relative values. A relative HOME is no better than having none, so I treat both variables the same way: a value counts only if it starts with '/'. Otherwise HOME stays empty and configHome stays absent. This is stricter than the old empty-only check, and an empty value is still dropped because it doesn't start with '/'. The header comments for configHome and fromLinuxVariables need to say "not absolute".

For tests, a relative XDG_CONFIG_HOME with an absolute HOME should fall back to HOME/.config/Claude. A relative HOME with an absolute XDG_CONFIG_HOME should keep /cfg/Claude, while the Claude Code path becomes a bare ".claude.json". An installer test should switch into an empty temp folder and check that install throws ConfigFileError mentioning "HOME is unset or not an absolute path" and that remove throws ConfigFileError. It should also check that status is empty and that the folder stays empty. That installer error text probably needs to change elsewhere too.